Saving the settings file by replacing it atomically still goes by full path at every step. The temporary is renamed over the target, removed after a failure, and its folder is synced, each time by looking the path up again. If the folder or a folder above it is swapped between those steps, the rename, the removal or the sync can act on a place other than the one the file was written in. The replacement should act only in the one folder it began in, and only on a temporary known to be its own. Anything else should be left for the start-up clean-up to judge.

Today replaceFileAtomically asks makeTemporaryOfThisRun for a temporary beside the path and records its identity with fstat on the descriptor. It writes, syncs and closes through the probe steps, then calls rename with the temporary's full path and the target's full path. On failure it runs lstat on the temporary's full path and unlinks it if device and inode still match. Only after a successful rename does it open the parent folder, by path again, to fsync it. If opening that folder fails, it skips the sync and still reports success.

The trouble is that each of these path operations resolves the folder chain afresh. The inode comparison before unlink only checks the last name, and it runs in a folder that may no longer be the one the temporary was made in. The rename may land in a different folder from the one later synced. Nothing ties the open descriptor to the name the folder lists, either. A directory descriptor, opened once with O_DIRECTORY and O_NOFOLLOW before the temporary is made, fixes the place. From then on I would use fstatat, renameat and unlinkat relative to it, with bare file names, and fsync that same descriptor at the end. Tightening the existing lstat check cannot give this, because the folder lookup itself is the part that moves.

Before anything is written, I compare what fstatat lists under the temporary's name, without following links, with what fstat gives for the descriptor. Only when device and inode agree is the file ours to rename or remove. If they differ, or either call fails, I do not go near it. I set the error to ESTALE, which skips the probe and the writes and reports through strerror, and the temporary is left for the next start-up. This also covers a temporary that turns out not to lie in the target's folder. Going by its file name relative to the descriptor, the check simply fails rather than reaching somewhere else. That makes it all the more important that the start-up only removes the program's own temporaries under proof. I am therefore also limiting the clean-up of those temporaries to folders that OwnHome::checked accepts, and rewording the comments on makeTemporaryBeside and the place rules to match.

There are edge cases. O_NOFOLLOW only refuses a link as the last component, so a link higher up is still followed at open time, but only once, so every later step sees the same folder. A folder that cannot be opened now fails the whole save with that errno before any temporary exists, where before it only skipped the final sync. That seems right, since nothing after it could be done through the folder. Every exit must close the descriptor: the temporary failing to be made, every error path, and the success path after fsync. The probe order stays create, the write loop, close, rename, sync folder, so existing probe-driven tests should still line up, though they still need a look.

Tests should check several things. A normal save leaves the target with the new bytes and no temporary behind. A probe failing at "close" removes the temporary from the right folder. A temporary whose listed name no longer matches the descriptor is left in place, the save reports failure, and the target is untouched. For the clean-up, a killed run with the program's own temporaries in a 0700 folder and in a 0777 one should lose the first and keep the second.